When every participant in a shared move job throws, the move team should rethrow one failure to the caller and then be clean. A failure from the failed job must not carry over and surface in the next job, which may fail nowhere. A stale exception there would abort an unrelated particle-system advance. The team needs a test that pins this down.

The move team runs a job on the calling thread and on as many woken workers as it is given. An exception from any run is caught and rethrown from Run. What I doubt is the case where several runs fail at nearly the same time. The team probably keeps a single failure slot and clears it when the caller rethrows. If so, a worker that throws a little later could still write into that slot, and the failure would come back on the next Run. The fix should make a job's failures end with that job. That means collecting them only while the job is live, and resetting the slot only once every participant of the job has finished. Resetting it at the start of the next job is not enough, because a worker still unwinding from the old job could write into it after the reset.

The test has to force overlapping failures. Each run counts itself in, then waits until the caller and all workers have entered, and then throws. A two-second cap keeps the test from hanging if a worker never joins. The test skips when there are no worker threads. It checks that Run throws runtime_error and that more than one run entered. It then checks that a harmless job returns true, does not throw, and runs at least once. Rouse now takes a worker count, so Advance passes the count it shares the work with. Other callers of Rouse still need a look.